A date field should work from the keyboard the way a Windows date picker does. Alt+Down in the field should open its calendar. The arrow keys should move the highlighted day. Esc should close the calendar and leave the date unchanged, with no user change reported. Enter should take the highlighted date and report exactly one user change. Either way, the cursor should return to the field's text box, so people who type dates never have to reach for the mouse.

The existing test for the date field covers choosing a date in the calendar: the text updates, changedByUser fires once and the calendar hides. Nothing pins down keyboard use. I need to confirm how the edit handles Alt+Down today and what the calendar popup does with Esc and Enter, because that decides where the fix goes. Probably the fix belongs in the field's key handling and in how the popup closes. Esc must restore nothing and emit nothing. Enter must commit the way a click does. Both must hand the focus back to the edit.

The test needs a real, active window, because focus is part of the behaviour. Once the calendar is open, keys go to whatever holds the focus, so I send them through QApplication::focusWidget(), which needs the QApplication include. With the field filled to " 1/ 2/1999", Right moves the highlight to the 2nd. After Esc the text is still " 1/ 2/1999", changedByUser has not fired, and the edit has the focus. The second round is the subtle edge case. The calendar still holds the abandoned highlight on the 2nd, so the field must resync it to its own date when it reopens. Only then does Right followed by Enter give " 2/ 2/1999" and not the 3rd. That round should end with one signal and the focus back on the edit.